A group or configuration file name, or a status message or user name, that looks like HTML is rendered as rich text in the main window. "<u>Weekly" comes out underlined, and "<b>module</b> failed" comes out bold with the tags gone. The header panel, the status line and the status bar panels should show such text exactly as given, so users and screen readers see the real names and messages.

The header panel (THeaderPanel), the Status label in the toolbar and the StatusPanel2 to StatusPanel4 labels in the status bar are plain QLabels. They keep Qt's default text format, Qt::AutoText, so any string that Qt::mightBeRichText takes for markup is parsed as HTML. Group names and configuration file names come from the user's files. Status text carries module messages and paths, and the panels carry things like the user's name. None of this is ever meant as markup. The fix is to set Qt::PlainText on each of these labels where it is built. Escaping at every setText call would scatter the concern and be easy to miss at a new call site. Fixing it once per widget covers SetStatus, SetStatusPanel and the header's "GROUP: " and "CONFIGURATION: " prefixes alike. Other labels in the window probably deserve the same check.

The test should give a group and a config file markup-like names. The config name "<s>old.cfg" is one a filesystem accepts. Selecting each should show the full prefixed text in Panel9. I also want SetStatus and SetStatusPanel(4, ...) to round-trip their strings. I'll read what is shown through the accessible interface's Name. That is what a screen reader gets, and for a rich-text label it would likely be the rendered text without tags. label->text() is no good here, because it returns the raw string either way.